A drawing or colouring stroke in the A5 scene that gets cut off is never properly ended. If the exit prompt or the pause button comes up while the child's finger is down, or the touch is let go while input is locked for a hint, the drawing loop keeps playing. In the colouring, the interrupted stroke's piece never takes its colour, and its samples carry into the next stroke. A touch held through the interruption and moved afterwards goes on drawing from a stale point. However a stroke ends, it should be settled exactly as a normal release settles it.

Today the scene tracks its own stroke. StylusDown sets m_penDown, turns up the drawing loop and records m_lastPoint. HandleInput returns false straight away when IsPaused() or IsInputLocked(). Otherwise it reads the first touch and calls PaintSegment whenever the touch is down, the pen is down and the position has moved. StylusUp clears m_penDown, silences the loop, handles a waiting prompt and the inactivity reminder, then calls CountStroke and ColourWinner. PlayInactivity reads m_penDown to decide whether a prompt has to wait for the release.

The flaw is that the only way to end a stroke is StylusUp. When the scene is paused or locked, HandleInput bails out early, so a release that happens under the exit prompt, the pause button or a lock probably never reaches StylusUp. m_penDown stays true and the loop stays loud. ColourWinner never runs, so the pieces' counts from the cut stroke are still there when the next stroke starts. And if the touch is held through the interruption, the next HandleInput after it carries on painting from m_lastPoint, drawing a line the child did not mean.

Patching HandleInput to notice pause or lock transitions would mean duplicating the end-of-stroke bookkeeping at each interruption point. Instead I want to hand the stroke's lifecycle to the base scene's stroke hooks, which I expect to know when a stroke is cut and how. StylusDown calls BeginStroke(point). The painting moves into StrokeMoved, which receives both ends of each segment, so m_lastPoint and PaintSegment go away. Silencing the loop and ColourWinner move into StrokeEnded, which runs for a release and for a cut alike. PlayInactivity asks IsStrokeDown() instead of m_penDown. HandleInput and the Screen and PlayerInput includes it needed can then go. How the base decides what cuts a stroke still needs a check against the behaviour I want. The hint's lock should not cut a held stroke, but a touch let go under it should end the stroke. The exit prompt and the pause button should end it at once. Leaving the scene should end it too.

StylusUp keeps what belongs to every release, stroke or not: re-enabling the forward button on its early path, the waiting prompt, the reminder and CountStroke. A prompt deferred by m_promptOnRelease should still wait for a real release, not fire on a cut. Since StylusUp still clears m_promptOnRelease and StrokeEnded does not touch it, that holds. In tracing, StrokeEnded calls ColourWinner too. That function returns early when m_pieces is empty, which is probably the case outside the colouring, but I should confirm it does nothing harmful there. The header comment and the test both say the scribble vanishes when the colour is taken, so I should check that ColourWinner's body really does that.

Elsewhere, the header loses IsPenDown, m_penDown, m_lastPoint, PaintSegment and the HandleInput override, and gains the StrokeMoved and StrokeEnded overrides with comments on when each fires. The existing tests that checked IsPenDown after a locked tap switch to IsStrokeDown. The comment above ColourWinner should speak of the stroke's end rather than a release.

A new test should run every interruption while tracing and while colouring. That means a hint with the touch let go under its lock, the exit prompt let go under it, the exit prompt held through, and the pause button held through. After each, it should check that the loop is quiet, the traced line remains, and the colouring's piece took the colour as it would at a release. A held touch moved on afterwards should draw nothing, even when it passes over another piece. A later stroke should start where it lands and colour only its own piece.